Each command chooses its outcome word and its exit code separately. The record command sets "recorded", "no_device" and "not_written" next to kExitOk, kExitNoDevice and kExitUsage by hand, in several places. Status, update and the usage-error path do the same. Nothing holds a word and its code together, and nothing checks them against the shipped JSON schema. A word could end up with the wrong code, or the schema could list words that no command writes. Scripts read both fields, so they must always agree. There should be one place that defines each outcome, its word and its exit code.

RunRecord now keeps two variables, exit_code and outcome. It sets them as a pair on each path: no disk found, file not written, recorded but no disks listed. It then passes both to LogOutcome and to the JSON document and returns exit_code. Each assignment has to name the matching constant and string, and the not-written case pairs "not_written" with kExitUsage. The Document and Choice structs in the status/update code repeat the pattern. UsageErrorDocumentText takes an exit code from its caller and hard-codes "usage_error". The pairing lives only in programmers' heads.

My plan is to replace each pair with a single Verdict value from a new cli/outcomes.h. RowOf(verdict) gives a VerdictRow that holds the word and the exit code. RunRecord starts at Verdict::Recorded and moves to NoDevice or NotWritten where the old code changed both variables. The "no disks" branch becomes one line. At the end it looks up the row once and uses row.word and row.exit_code for the log, the JSON and the return value. I could have kept exit_codes.h and added a parallel word table keyed by code, but several words share a code, such as not_written and usage_error. So the lookup has to run from verdict to code and not the other way. The output for each path should stay byte-identical.

Other places have to change as well. Document and Choice get a Verdict field. Emit does the row lookup. UsageErrorDocumentText drops its exit_code parameter and uses Verdict::UsageError. RefuseUsage and the log-file failure return ExitCodeOf(Verdict::UsageError). The same files also rename WindowLines to ScreenLines. In the disk report, the waiting screen's result() and advice() replace the raw indexes lines[3] and lines[1]. The path_identity.h include goes in alongside this, and I still need to check what it is used for here.

For tests, I want one that reads the shipped schema's $defs.verdict.anyOf and collects each outcome word with its exit_code const. The words can appear either as a const or as an enum. That map should equal the full table from VerdictRows(), and it should also fail if any word appears twice. That ties the code and the documentation together. The existing JSON shape tests should keep passing unchanged.